The settings dialog "Einstellungen" covers only the light barriers' port and contact mode, the lockout, the lane count and the laps. There is no way to arrange the certificate ("Urkunde"): which entries print, their text, position, alignment and font. The dialog should gain a certificate layout editor. It picks one entry at a time, edits its values, and shows a page picture at A4 or A3 scale where the entries can be seen and placed. Organisers need to fit the certificate to their pre-printed paper without editing stored data by hand.

Today TCfgDialog takes only a parent. It builds the "Anschluss" group, the lockout, the lane radio group and the laps box, plus OK and Abbrechen. The main window fills these controls before Execute and reads them back after OK. The dialog itself owns no data. The certificate layout exists elsewhere as a shared object that can be serialised to bytes, but nothing lets the operator edit it.

The layout does not fit the fill-and-take-over pattern. It has 18 entries, each with an on flag, a text, left and top positions, an alignment, a font and a colour. Mirroring all of that into public controls for the opener would mean one control set per entry. Instead I give the dialog a reference to the CertificateLayout through its constructor, and the dialog writes into it in place. A single editor shows one entry at a time: cbWho chooses the entry, and cbON, Edit1, seLeft, seTop, cbAlign and the font button bFont edit it. CurrentEntry records which entry the controls currently hold. SaveEditor writes those controls back to that entry and LoadEditor fills them from a new one, so switching entries in cbWho saves the old entry and loads the new one. The font button is a TBitBtnWithColor. Because the font dialog does not carry a colour, I keep the entry's colour in m_fontColor so it survives a font change. The constructor also calls ApplyDefaults with bFont's point size, so entries that were never set up start with sensible values. The header comment must now say that this dialog, unlike the rest, writes the layout itself.

The page picture is a TPaperPreview. Its paint handler draws the entries, and its mouse-down handler probably lets a click move the current entry. cbZoom switches between A4 and A3. This changes only the picture's scale through PictureScale (1 or 2 millimetres per pixel), not the stored positions. For the picture I also need EventName, the starter list's name that "Dateiname" shows. The opener sets it, just like CountBahn.

There are two edge cases. FormShow has to reset CurrentEntry to -1 before loading, so that nothing stale is saved into an entry on showing. OKBtnClick has to flush the editor before accept, otherwise the last edits would never reach their entry. The new group sits at 8,124 with a size of 519 by 340, and the dialog height grows from 476 to 506. The small AddLabel and AddNumberField helpers move into a shared controls header, so the layout editor's source file can use them too. The editor code itself goes into its own file.

Every caller has to pass a layout, so the unit tests keep a CertificateLayout member and the main window passes its own. The settings exchange test should end the dialog by clicking OK or Abbrechen instead of returning a bare result, so the real flush path runs. Tests should pin down four things: what the shared layout's bytes hold after Abbrechen, that an edit made just before OK reaches the entry, that defaults fill unset entries, and that switching entries keeps each entry's values.